The recording benchmark file does not match the project's brace style. The static lambda initializer of the frame cache and the three one-line codec benchmark wrappers put braces on the same line. The file should follow the house formatting so formatter checks pass and diffs stay clean.

This file benchmarks recording 720p frames through several codecs. GetFrames builds a static cache of gradient frames with an immediately invoked lambda. Three thin wrappers, BM_Record720p_x264, BM_Record720p_mjpeg and BM_Record720p_ffv1, each forward to RecordFrames with a codec name: "libx264", "mjpeg" and "ffv1". Elsewhere the file already puts opening braces on their own line, for example in GetFrames itself and in the loop body. The lambda's opening brace and the one-line function bodies are the exceptions, probably because they were written by hand rather than run through the formatter.

The fix is purely about layout. I move the lambda's brace to its own line and expand each wrapper into a normal multi-line body. Adding an exception to the formatter config instead would leave the file inconsistent. Behaviour must not change: the same codec strings, the same static initialization, and the same registrations. The useful check is that the benchmarks still build and register, and that the formatter reports no further diffs in this file.